Three end-to-end fixtures that drive the configuration editor through the main window each carry the same scaffolding. Each makes a per-process temporary directory with its own prefix and removes it afterwards. Each resets the shared configuration globals (ConfigReadCopy back to ConfigBlock, ConfigBlockUnsent to false) on teardown, and some also carry the same menu lookup and status-bar wait helpers. The copies can drift apart, and a fixture that forgets the reset leaks state into later tests. The fixtures should share this setup once, keeping their behaviour and their distinct directory prefixes.

Today ConfigAgreement derives from MainWindowLink and overrides SetUp and TearDown itself. SetUp creates dir_ under the temp directory, named "e2e-agree-" plus the pid. TearDown calls the base, removes dir_, copies ConfigBlock into ConfigReadCopy and clears ConfigBlockUnsent. The fixture also defines Menu, which finds a TMenuItem on SetupForm, and StatusIs, which pumps until SetupForm's status text matches. ConfigEditor and ConfigFiles repeat the same directory and reset code with their own prefixes ("e2e-q05-" and "e2e-q05-files-"). Both also define a File helper, and they repeat Menu and, in ConfigEditor's case, StatusIs.

Rather than keep three copies, I'll put this in a shared base, ConfigEditorLink, in its own header. It derives from MainWindowLink and takes the ECU number (54 here) plus the directory prefix. That keeps each fixture's temp path distinct, so fixtures running in parallel under one pid don't share a directory. Making the prefix a parameter instead of one fixed name matters for exactly that reason. The base has to own dir_, SetUp, TearDown with the global reset, Menu, StatusIs and File. Each fixture keeps its own Prepare, Upload and editor-opening helpers, since these differ per test. The new header still needs writing, with the includes it depends on.

The teardown order should stay as it is: the base teardown first, then directory removal, then the reset of ConfigReadCopy and ConfigBlockUnsent. I'll keep that order unless there is a reason to change it. The existing tests (AbandonedEditsAreDroppedAndTheEcusSettingsShownAgain and the rest) pin down behaviour. They should pass unchanged, and they still call Menu and StatusIs, so those helpers must resolve to the base's versions with the same signatures.